On a POSIX host, a fatal gateway error such as unsupported firmware ends the whole host process. It should instead close the link and make the frame calls fail with the reason. Closing the channel, or opening it anew, should then recover. A library should not kill the application that loads it.

Today errorNotify is marked noreturn and ends the process, and canOpenChannel subscribes it to onFatalError. Once errorNotify can return, the rest of canOpenChannel has to be looked at. The call to stopForFailure after a failed openConnection probably relied on never returning, because without a return the code falls through to "return channel" and reports a good handle. So I return its result, with the new canERR_INTERNAL, for the case where the system refused a thread or another resource. Any stop reason left over from an earlier failure must not carry into a fresh open, so I clear it right before subscribing. canClose clears it too, after closeConnection, so a closed channel starts clean.

I keep this recovery inside the open and close paths and do not reset the state inside errorNotify itself. The handler may be raised twice, and it may be raised on the worker thread. The test raises the fatal error twice from the receive callback and pins down several things. The link closes, and the message reaches stderr once. canWrite and canReadWait return canERR_HARDWARE and trace the reason. After canClose and a new canOpenChannel, frames flow again.